Several shell views, dialogs and a test helper each define their own copy of the helper that converts a UTF-8 std::string_view to QString. Some copies are named utf8 and others qs. These copies should become one shared conversion that every file uses under the same name. Then the behaviour can't drift between files and the name stops being confusing.

The document body placeholder has its own file-local utf8(std::string_view). It wraps QString::fromUtf8 with an explicit length and is used for the display title and the template name label. The header bar and the welcome screen carry identical copies, and the dialogs and the test fixture define the same thing as qs. Every copy does the same fromUtf8 call with the size passed through, so the only variation is the name. I'll put a single qs in a shared appearance header in the quild namespace and include it wherever the conversion is used. The views header will re-export it with a using-declaration, so existing quild::views callers keep compiling.

I'm choosing the name qs over utf8 because one dialog file also has utf8(const QString&) for the reverse direction. Keeping utf8 would leave two helpers with the same name that convert opposite ways. Behaviour should stay identical, including empty views, because the length is still passed explicitly rather than relying on null termination. The existing label tests should keep passing unchanged, including Japanese text such as the "テンプレート: " prefix.